When the RoboToris robot or its queue runs into trouble, such as a missing result folder or a queue file that cannot be read or saved, the main window says so with a fleeting status bar message. The next message of the moment wipes it out, even though results may still be waiting. A queue file found unreadable at start is never shown at all. The robot trouble should stay visible in the main window until it is resolved, and its full text should be readable even when it is long.

Today createWindows connects RobotQueue::statusTextChanged to a lambda that calls frmStart->statusBar()->showMessage whenever the text is not empty. There are two faults. showMessage is temporary, so any later message replaces the warning while the problem persists. And because an empty text is ignored, nothing ever clears the warning when things recover. Also, the queue may already hold a status from loading a damaged file before this connection exists, so that warning is lost.

I am moving this into its own function, roboTorisStatusEinrichten. It adds a permanent QLabel named labRoboToris to the status bar, in bold red, with a minimum width of 1 so a long text can be cut instead of stretching the window. The tooltip carries the full text. One lambda sets the text and tooltip and hides the label when the text is empty. I call it once with robot().statusText() and then connect it to statusTextChanged, so both the start-up state and the cleared state are covered. The queue now also emits one-off notices, for example when something blocking the result place is set aside. Those really are messages of the moment, so they still go through showMessage.

A test should check four things. A damaged queue file shows "nicht lesbar" at start. A blocked result folder shows a warning that survives a later showMessage, with the tooltip equal to the label text. Resolving the block and ticking the timer hides the label. The label is hidden when there is no trouble.